The outside-track-editor output code (the per-trajectory track files and the length and speed class files) takes the whole run context for every call. It reads and writes whatever it likes through it, including a shared "current track colour" and the trajectory counter. That makes these writers hard to test without building a full run, and it hides which data each one actually uses. I want each writer to take only the data and the output file it needs. The header and closing lines should be handled with the rest of the file set, and the rules for which trajectory goes into which class file should be readable in one place. The file contents must not change.

Today every function in this header takes a RunContext. The header and closing writers walk the ten track files themselves. write_track uses "the current track colour" held somewhere in the run. write_fitted_track and write_real_track pick a colour from the stored averages and write to a file that they look up through the context. write_class_tracks decides inside its body which class files each trajectory belongs to. So the real inputs are hidden: parameters, the real trajectory store, the averages, a colour, and one or more open files. The test fixture has to build a whole context, open files by id and attach a console before it can call any of them.

I will give each function its inputs explicitly. write_track takes the RealTrajectoryStore, the y size in pixels (probably for flipping coordinates), the colour string and the target OutFile. The fitted and real variants take Params, the store, the TrajectoryAverages, and the file. They also take the colour as a non-const std::string&, because the chosen colour is state the caller keeps. I keep that ownership with the caller rather than hiding a global. The header and closing functions leave this header. Those lines belong with the table of output files, which opens and closes them, so they no longer need a per-module loop here. The same split applies next door: fitted_average takes the fit work and unfitted_average takes the parameters, each with the store, the averages and the report file instead of the context. The driver's report headers probably move to the file table too.

For the class files I am putting the selection rules into one constexpr table, kClassTrackFiles. Each entry pairs a FileId with a predicate of length n, average speed v and coloring_speed_high. write_class_tracks then receives the seven open files as an array in table order. A switch or a chain of ifs in the body would also work, but a table lets a test check each rule on its own. The conditions move over exactly: n < 10, n > 10, n > 20, speed below 0.9, 0.8 and 0.5 times high. The kTrackLenGt1000 entry is n > 3000 with v > 0.15f. Its name and condition disagree, and that deserves a separate look rather than a silent change here.

Callers in the driver and the analysis code must pass these pieces, and the test fixture moves to a run builder that allocates and opens outputs. Tests should check the track files byte for byte against the current output. They should also check the boundary cases: n equal to 10 goes to neither of the first two files, and v exactly 0.9·high is excluded from the below-90 file. Finally, a test should confirm that the colour left in the caller's string after each write matches the scale that was applied.